When the tunnel service refuses a user, the home screen says "No access to the tunnel service" and tells them to run "sudo adduser $USER <group>" for the group the service's socket belongs to. Today only a group name comes back from reading the socket. If the socket's group has no name on this computer, the advice cannot be right: adduser cannot take a bare number. The explanation should name the socket's actual group. If that group has no name, it should give the number, leave out the adduser command, and tell the user to ask for a named group.

At present tunnelServiceWords takes the failure reason and an optional QString group. For tunnelServiceAccessDenied it falls back to the compiled-in deployment::netextGroup when no group is known, and it builds a sentence containing "sudo adduser $USER %1". The window gets that string from the socket reader through a coroutine that turns the read group into a QString. Nothing distinguishes a group that has only a number. I'm changing the parameter to an optional ServiceGroup that carries an id and an optional name. The reader now returns a SocketGroup with both, and RootView's coroutine maps one to the other.

I could stringify the gid and pass it through the old QString slot. That would still print "sudo adduser $USER 4321", which is the exact bug, and it would lose the difference between "not read yet" and "read, unnamed". With the struct the rules are clean. If nothing has been read, the built-in group and the adduser line stay. A named group gets its name in the adduser line. An unnamed group gets a separate sentence with the number, no command, and a suggestion to ask for a named group. gid 0 is an edge case worth covering: if the code tested the id for truthiness instead of checking that the name is absent, it would break, so the condition keys only on the name.

This test pins down each case in a table. The pill and the "Show me how" action stay the same throughout. The explanation contains the expected phrase and must not contain the wrong group. When the socket has been read, the built-in name must never appear, and before the read the number must not leak in. A separate assertion checks that the unnamed case never mentions "sudo adduser". The reader's own test covers name versus number on a real socket.